The hash table and the opening book allocation report fatal errors by calling straight into the front end, so these lower-level modules cannot be built or tested apart from it. They should stop depending on the front end, while every fatal message users see stays exactly as it reads today.

Today InitHT includes front_end/fatal.h and calls FatalError in two places. One is for a size exponent outside 17..25, with a hard-coded line number of 28. The other is for a failed AllocateTable, using __LINE__. The book record allocation does the same. The search and book code should not reach up into the front end. I will route these reports through the platform seam instead, calling seam.fatal_error. The front end installs that seam at start-up, as it already does for input polling and the captured-king path. Anything that runs the search without the xboard job, such as the bench or the startup tests, has to install it too. For those I pass SearchInput::NONE, and everything else falls back on what the seam provides.

The literal 28 is a trap. It is not __LINE__. It is the text users and scripts recognise, and it would silently drift if someone "fixed" it to __LINE__. So I name it SIZE_MESSAGE_LINE in the hash header, with a comment saying why it stays 28 wherever the check lives. The memory-failure report keeps __LINE__. A test should pin the invalid-size report naming "hash" and 28 through the seam. It should also check that valid exponents still print "InitHT [n]".